The window can't be driven from the keyboard alone. Return and Enter don't press the focused command button, and the links can't be reached with Tab or activated by key. Keyboard focus on a button looks exactly like mouse hover. On scaled screens the buttons' thin frames can look uneven. All of this should work and look right.

Today `dcButton` paints its frame with `rect().adjusted(0, 0, -1, -1)` in logical coordinates. It turns the frame blue for either hover or `hasFocus()`, so a user can't tell where the focus is once the mouse rests on another button. At fractional scale factors the one-pixel logical frame probably lands on uneven device pixels. Keys are left to `QPushButton`, which outside a dialog answers Space only. I'll keep the frame colour for hover alone and draw a separate dotted mark inset from the frame while the button has focus. Frame and mark will go through a small helper that works in whole device pixels; the link label needs the same helper for its own focus mark. In `keyPressEvent` I'll click on unmodified Return and Enter, ignore auto-repeat, and accept the event. Everything else goes to the base class, so Space keeps Qt's press and release behaviour.

The constructor also forces `songtiFont()`, a 宋体 9 pt font with CJK fallbacks. I'm dropping it so the button takes the window's font. Its comment says the download strip uses it too, so that caller needs a look. `ClickLabel` needs Tab focus, a dotted focus mark, and key activation through `clicked()`. A test should drive real key events on the window. It should check that focus starts on cancel during the start-up check and that Return, Enter and Space each press the focused button. It should also cover the Tab order and following the links by key.